Some progressive JPEGs found by fuzzing get past the image-bytes check and reach the decoder even though they cannot be decoded properly. These are files whose scans use Huffman tables that were never defined, or whose scans have no entropy-coded data at all. Right now the check only refuses tables that declare more than 256 codes. I want these malformed files refused before decoding, so that creating an image from them simply fails and leaves no texture behind. Well-formed baseline and progressive JPEGs, including DC refinement scans, must still be accepted and decode as before.

Today the byte check in front of the JPEG decoder looks at one thing. It refuses Huffman table segments that declare more codes than a table can hold, and lets everything else through. It never relates a scan to the tables the scan selects. It also never looks at whether anything follows a scan header. So a progressive file with SOS segments and no DHT segment passes, and so does one where a scan header is followed straight away by the next marker. All three fuzz inputs reach the decoder. I'm keeping them in the corpus as jpeg_progressive_undefined_huffman, its second variant, and jpeg_progressive_empty_scan.

The fix belongs in the same pre-decode walk over the markers, not in the decoder. That walk already parses DHT segments, so it can record which DC and AC table slots have been defined so far. At each SOS it can then check the selectors the scan will actually use. Order matters. libjpeg writes a table segment just before each scan that needs it, so a table defined only later does not count. My progressive sample shows this: its first AC scan at offset 266 follows its table at 241. If I drop the bytes from 241 up to 266, that scan now comes before any AC table definition and has to be refused. A blunter option would be to refuse any progressive file that lacks tables. But a good progressive file has to keep decoding, so the check must work per scan.

The selectors have to be read according to what each kind of scan consumes. A first DC scan reads only DC tables. An AC scan reads only its AC table. A DC refinement scan, like the one at 453 in the sample, reads no table at all. So setting its selector bytes to 0x33, which points at table 3 and was never defined, must still be accepted. Setting the first DC scan's selector at 230 to 0x20 points it at DC table 2, which is also never defined, and that has to be refused. DC and AC slots are tracked separately. Baseline files define their tables up front and have to keep passing too.

For the empty-scan case, after an SOS header the check needs at least one byte of scan data before the next real marker. The simplest test case cuts bytes 236 through 240 out of the sample, the first scan's data, so the DHT at 241 follows the header directly. The fuzz input does the same thing with an AC scan. Stuffed 0xFF 0x00 bytes and restart markers inside the data probably still need care so they aren't mistaken for the end of the scan.

The tests read corpus files through a VG_IMAGE_CORPUS path. The build has to define that path, and the new fuzz samples need to be added to the corpus. I also assert the sample's size, and that byte 242 is 0xC4, so a changed sample fails loudly instead of making the offsets meaningless. A size floor on every case guards against a missing file being read as empty bytes.

The table test should pin down every case above: accepted, refused, and the refinement exception. A decode-level test should show that vgCreateImageMem succeeds on the good progressive file and returns 0 on the undefined-table one, with the recorded texture count unchanged. That covers the behaviour a user actually sees, not just the predicate.